Copying an empty piece of text into a fixed buffer hands the copy routine a possibly null source pointer, which undefined-behaviour checks flag. The loop that skips to the first entity also has an empty body that reads like a mistake. Both should run cleanly and read clearly.

copyText works out a length and always calls std::memcpy with text.data(). An empty std::string_view, for example one built by default, may have a null data pointer. Passing null to memcpy is undefined even when the count is zero, so sanitizers complain, and an optimiser may assume the pointer is non-null. Guarding the call with length > 0 avoids this. The terminator is still written at to[length], so an empty input still gives an empty string. I am not changing the length calculation here.

In drawEntitiesSection the skip loop does all its work in the condition, pairs.code() != 0 && pairs.next(), and has an empty body. That looks like a typo. I am rewriting it so the body holds the result of next() in a flag, keeping the same stopping points: group code 0, or the reader running out. A short comment says why those groups are skipped. A test should cover copyText with an empty view, which should give "\0" under a sanitizer. It should also check that an entities section with leading non-zero groups still draws its first entity.